The design screen's captions and its frequency-axis labels can wrap onto a second line, or be cut off, when a typed answer or a sampling rate gives a long string. Other screens already keep such captions on one line by widening the label. The design screen should do the same, so that no value is hidden.

In DesignScreen, writeCaptions sets each caption label with plain setText, joining line.text, the answer text and line.unit. writeFrequencyLabels does the same for Label3 and Label5, which show half and a quarter of the sampling rate followed by " Hz". With a large rate or a long answer, a fixed-size label can wrap the text or clip it out of sight. Some of the synthesis screens already avoid this with a local helper, showOnOneLine. That helper turns off word wrap, sets the text, and widens the label to its size hint but never narrows it.

I will not copy that helper into this file. I will move it into the shared app namespace and call app::showOnOneLine here and in Form3, Form8, Form13 and SynthesisScreen. The declaration and definition in the synthesis files come out. Label6 keeps setText because its text is always "0 Hz". The labels only grow to the right, so I should check that a wider Label3 or Label5 does not overlap the plot. A test should set a long caption and check that the label stays on one line and is at least as wide as its size hint.